When a script calls a procedure that doesn't exist, for example through a misspelled Sub name, the interpreter reads the undeclared name as an empty variable and carries on. The call goes unnoticed or fails later with an unrelated message. I want a call to an undefined name to raise a trappable runtime error, 516, with the text "Undefined procedure 'name'". The call may be written with parentheses, or at the start of a statement followed by an argument. This error should show up in the final runtime report like the other handled errors.

Today word_ handles every undeclared name in one place. Under Option Explicit it switches to clock_throw_unknownname. Otherwise it binds the name to a variable of the current call, or of the program level if one exists there. Nothing checks how the name is used. So "Foo(1)" or "Foo x" with no procedure Foo quietly works with an empty variable. I'll move the existing body into word_variable and have word_ call it. After a successful push, and only while the mode is still clock_, word_ then asks called_undefined about the followed top value.

A name counts as called only if its value is VT_EMPTY. That way an array indexed with "(" or an object still behaves normally. If the next word is "(", the stack entry under the name's reference must not be a ReDim or ReDim Preserve instruction, because "ReDim a(5)" is legitimate. Without parentheses, I treat the name as a call only when it starts a statement, meaning the previous word is a colon or Else, and the next word can begin an operand such as a literal, name, Dim form, New, Me, Err or Not. Anything narrower would miss "Foo x". Anything broader would catch "x = 1", since "=" can't begin an argument. When it fires, I pop the pushed reference, switch to clock_throw_undefined and step m_pc back. That way the throw handler sees the name and fills the record before the onerr chain runs. The check in operator() that lists handled error modes also needs this mode.

Tests should cover these cases: "Foo(1)" and "Foo 1" with no Foo raise 516 with the quoted name; "ReDim a(3)" does not; "x = 5" on an undeclared x does not; an indexed array does not; On Error Resume Next catches the new error.